The native rendering of a node's text no longer behaves exactly like the Python statements it mirrors, in two places. When a node's name is not an exact str, each child's text should be joined with one in-place addition of the whole piece, `string += first + rest.join(j)`. Today it is built with two plain additions, so a name type with its own `__iadd__`, or one that counts its additions, sees different calls. Also, when `children` cannot be subscripted at all, `children[:-1]` should fail with the "object is unsliceable" TypeError, not the subscription message. Both cases should match the Python behaviour exactly.

At present, `add_child_text` handles a name that is not an exact str, held in `string`, by calling `PyNumber_Add(string, branch.first)`. It then joins the child's split lines with `branch.rest` and calls `PyNumber_Add` again on that intermediate and the joined text. That matches `string = string + first + rest.join(j)`. The statement to mirror now is `string += first + rest.join(j)`. A user type therefore has to see exactly one in-place addition per child, with the right operand being the finished piece. It must not see two binary additions in which the first receives only `first`. The order of work changes as well: the piece is built completely before the name is touched.

The fix is to build the piece from str parts first. `branch.first` and the result of `PyUnicode_Join` are both str, so `PyUnicode_Concat` yields the same value as `+` on them and cannot reach user code. After that comes a single `PyNumber_InPlaceAdd(string, piece)`. `PyNumber_InPlaceAdd` already falls back to `__add__` and then `__radd__` when there is no `__iadd__`, so name types that only define `__add__` keep working. Afterwards the existing check stays: if the result is an exact str, it is written to the canvas and `string` is reset; otherwise the next child adds to it again. The header comment at the top of the file and the comment on `add_child_text` both describe the `+` combination, so they need rewording to say `+=`.

For `children[:-1]`, `draw_node` currently goes straight to `PyObject_GetItem` with `g_all_but_last`. On an object with no subscription support, that raises the "not subscriptable" message. I plan to put a small check in front of it. If the type provides neither `Py_mp_subscript` nor `Py_sq_item`, it raises "'%.200s' object is unsliceable" with the type name. Reading the slots through `PyType_GetSlot` keeps this within the limited API. Classes themselves must be excluded through `PyType_Check`, because `SomeClass[:-1]` can go through `__class_getitem__` even though the metatype has no item slots. Anything that does have a slot still goes through `PyObject_GetItem`, so its own errors pass through unchanged.

The remaining edge cases concern the result of `+=`. It may be a new object or the same mutated one; either way `Ref::steal` takes ownership, and the old reference is dropped when `string` is reassigned. A failure leaves `string` null and returns -1, as before.

Tests should cover four things. First, a name type with `__iadd__` that records its operands: it should get one call per child, each with the full `first + joined` piece. Second, a name type with only `__add__`, which should produce the same text as before. Third, `children` set to something like an int should give exactly the unsliceable message. Fourth, `children` set to a class with `__class_getitem__` should still be sliced through it.